Spline-fit polylines do not follow the drawing's SPLINETYPE and SPLINESEGS settings. Both 2D and 3D polylines need to read the drawing's spline fit in the same way. SPLINETYPE 5 should give a quadratic fit. Any other value should give cubic. Polylines that are not yet in a database should default to cubic with 8 segments.

The polyfit header already provides sampleSpline, which takes a degree and a perSpan count, and sampleSurface. The callers still need a degree and a segment count from the drawing. I am putting that lookup next to the fitting code so the 2D and 3D polyline classes share it and don't each read system variables on their own. I am also refactoring their vertex handling into vl helpers, so shared code is the direction anyway. I am adding a small struct with a quadratic flag and segments as std::int16_t, with defaults of false and 8. A free function takes a const OdDbDatabase pointer. The header only forward-declares OdDbDatabase, so users of polyfit don't have to pull in the db header. The .cpp includes it.

The database-resident case reads sysVarInt for SPLINETYPE and compares it to 5. It then casts SPLINESEGS to int16. A null db keeps the defaults. Negative SPLINESEGS values pass through unchanged. Callers probably still need to handle the sign and the magnitude of that value, and I need to check them. Tests should cover a null database, SPLINETYPE 5 versus 6, and a non-default SPLINESEGS.